When one run of the list command is given PATHs that overlap, files show up more than once. Examples are a folder and one of its subfolders, a file and the folder that holds it, or the same folder named two ways. A broken link given by itself and again through its folder gets two rows, and the report names it twice, so counts and totals come out wrong. Each file should appear once, under the first PATH that reaches it. A second hard-link name of a file is still its own row.

Today each PATH is walked and listed on its own, so nothing links what one PATH produced to what a later one produces. The broken-link tests even pin this. In AreRowsInEachLayout the dangling link is counted twice, giving kBroken.size() + 2 rows. In ShowTheirOwnFactsAndAreNamedInTheReport the sheet's maxRow allows an extra row and the report expects top + "/ping" → "pong" once more. Those expectations describe the duplication, so they go: every broken link now counts once, the sheet is the header plus kBroken.size() links plus the one file, and the expected report starts empty.

The main choice is what "the same file" means. Comparing the argument text fails for "a/../a" and for a symlink to a folder, which both have to collapse. Comparing file identity, meaning device and inode, would merge hard links, and a second name of a file must stay a row of its own. So I'd key on where an entry resolves to, not on how it was spelled. The row keeps the spelling of whichever PATH got there first. That matters for the symlink case: listing OVl before OV gives rows under OVl and nothing under OV. A dangling link has no target to resolve, so it has to be recognised as the link itself.

The edge cases I want in a new test are: a folder then its subfolder and the reverse, the same folder two ways, a file twice, a file before and after its folder, --no-subfolders with repeated PATHs, and on POSIX a hard link and a symlinked folder in either order. Counts should be checked in each layout, because the name column moves between A and B depending on the layout.